A grid's date column reads only text, so a workbook cell that already holds a date-time, a number, a time or a truth value has no proper path into it. An imported whole-day date should land as its date. A cell that names no date should be refused with a message saying what the cell is, because silently storing wrong dates is worse than refusing.

Today the header offers only one ReadColumnDate, the one taking a const QString&. It returns a date in the system's form, or throws with a message when the text names no date or names one only by guesswork. The importer turns a workbook value into text through its cellText helper. Dates probably reach the date column that way too, as the variant's own text, so a stored date-time is re-parsed as text. A time of day, a number or TRUE/FALSE may then be read by accident or rejected with a message that does not fit. I want an overload taking an orvex::Variant. A text goes to the text reader. A date-time that is a whole day gives its date. A date-time with a time of day, a time alone, a number the sheet does not show as a date, and a truth value each throw std::invalid_argument, and the message says what the cell actually is.

I keep this beside the text reader rather than in the importer, since the grid's column readers already sit in their own units, as ReadColumnValue does for number columns. The header needs "platform/variant.h" for the new signature. The importer should call the overload and quote the cell through its existing cellRefused. Tests should pin down several cases. A midnight date-time gives its date, and a date-time one second past midnight is refused. A time whose days lie in [0, 1) is refused. A number is refused, and so is a Boolean, each with its own message. A text gives the same answer as the QString reader.